At the hour turn, when two minutes are still queued, one booked just before the turn and one just after, the scheduler counts neither before the boundary checks run. The old hour's minute then lands in the new hour, day, month or year. Each queued minute booked before the turn should be counted before the checks, and a minute booked after the turn should stay queued.

Today `runBoundaryChecks` looks only at the newest queued minute, `pendingMinutes_.back()`. If its stamp is not in the same hour as `clock_.now()`, it calls `runMinuteConsumers`, which drains the whole queue. That works when every pending minute is from the old hour. It fails when the queue spans the turn, for example one minute at 22:59:59.900 and another at 23:00:00.100. The back is in the new hour, so `sameHour` is true and nothing is counted before the checks fire, and the 22:59 minute gets booked into the period that has just opened. Draining everything whenever any minute is old is also wrong, because the 23:00 minute would then be counted into the closing hour.

I will walk from the front instead. While the front minute's hour differs from `now`, I count that one minute and pop it. I read `now` once so the comparison stays stable. To do this, the per-minute body of `runMinuteConsumers` moves into a private `countFirstMinute`, and the drain loop reuses it. `sameHour` no longer needs to be public, so I'll make it private. Any outside callers of it still need a look. The test should queue one minute on each side of the turn and fire a Timer2 tick. It should then expect "minute" before "check", and one minute still pending.